Some old-format CFG files are converted into new files that the next opening refuses, or that it reads with a variable missing. Examples include DOS-era field names with a dot, a port type such as Ohaus without its setting, a condition on a later variable, a look-up without a table, a field named K7, and names that fold together like K and the Kelvin sign. Such files should be left untouched: no question, no backup. The user gets one warning that names the field and the reason, and the old model is used. Related cases also break: header typos like "[K7}" silently swallow a variable, and 8-bit rewrites whose bytes happen to be valid UTF-8 read back as different text.

Today the converter trusts that whatever it read from an old file can be written in the new format and read again the same way. That assumption fails for several kinds of field. A name such as "SHERD NO." is illegal in the new header syntax. Type=Ohaus needs a communications setting first. A condition may refer to a field declared later. A look-up may have no database and table. A field literally named K7 would get the section header [K7], which is the options section. The name K (Kelvin sign) would fold together with K. In each case the rewritten file is rejected, or a variable disappears, on the next opening. The user has already said yes, and a backup has been made, by then.

The fix I want is to check convertibility before asking anything. If any field would not read back, the reader leaves the file alone. It shows one Exclamation message, "This configuration file cannot be converted to the new K7 format, because field X would not read back: …  The file is left unchanged and used as it is.", and keeps the model it read, flagged cfgunconverted. The reason text should reuse the reader's own error wording where there is one, so the explanation matches what the new-format reader would have said. I prefer this to converting with fix-ups such as renaming fields or reordering conditions: silently changing names or semantics is worse than staying on the old format. The test should queue no answer, so any question fails it. It should then check that NormalizeModel still succeeds, that the file bytes are identical, and that the folder holds only site.cfg. That last check needs QDir. Each case gets a small sample file under the test data's cfg folder.

The K7 case has a sibling in the new-format reader. A header typo like "[K7}" or "[k7[" was apparently taken as the options section, so the variable vanished into the options. It should instead be reported as an illegal character, "}" or "[", in "K7" or "k7", on the right line. I add both cases to the existing bad-header rows.

Text decoding needs firmer pinning. The byte-order mark, the line ends and the 8-bit fallback already have assertions; I turn them into data rows so each one reports by name. The encoding is found a piece at a time, so two edge cases matter. A two-byte UTF-8 character that straddles the first MiB must not be cut and mistaken for 8-bit text. An 8-bit byte that first appears after the first MiB must still switch the whole file to Windows-1252. For single-line 8-bit rows, encoding the decoded line back must give the original bytes.

On rewriting, the current rule keeps Windows-1252 unless a character cannot be held, in which case it switches to UTF-8. That misses text like "Ã©". Its 8-bit bytes, C3 A9, are valid UTF-8, so the next reading decodes them as "é". The encoding should be kept only if the written bytes read back as the same text; otherwise the file is written as UTF-8. The test writes each line and compares the exact bytes, including the CRLF. It then reads the file back through TextFile::read and expects the same single line. It covers plain 8-bit text staying 8-bit, Omega forcing UTF-8, and the ambiguous pair.

Other files move with this. The profile writer should write values in forms that read back the same: no leading empty values, trailing blanks trimmed, and a bounded count per key. Probably the reader and converter sources, and the sample old CFG files, need a look as well.